PDF export of a tagged document breaks in some cases. On Letter-sized pages with a coloured page background, cairo reports "invalid tag nesting" and the structure tree is corrupted. Lines that carry links also end up with link annotations nested inside the line's structure tag, and a link piece that ends exactly at a line break produces a degenerate, near-zero-width annotation. Export should yield a well-formed tagged PDF for every template and page size.

Right now `draw_line` opens the line's structure tag, shows the layout line, and then emits one `CAIRO_TAG_LINK` begin/end pair per link before it closes the line tag. The link annotations therefore sit inside the line's structure element. I want them after it, so I'll move `cairo_tag_end` for `line.tag` up to directly after `pango_cairo_show_layout_line`. A link that wraps gets split into pieces, and the piece on the earlier line can be nothing but the break, with almost no width. I'll skip any piece where `link.x1 - link.x0` is under half a point rather than write a zero-area rect.

The second problem is in `render_pdf`. When `coloured_page` is set, we fill the whole page with `fill_rect` from 0,0 to `size.width`/`size.height`, while the "Document" tag is still open. Cairo 1.16 appears to treat a fill covering the entire page as a page clear, and that breaks the open tags, which shows up on Letter. I could try reordering things so the background goes down before any tag opens, but "Document" has to stay open across all pages. Instead I'll have the background stop 0.01 pt short of the bottom edge. Nobody will see that. I'll leave a comment saying to remove it once the shipped cairo no longer does this. Tests should confirm that every template still passes the reading check. The page-count assertion drops to at least one, because templates can run past a single page.